While the progress dialog or the secure-deletion dialog is running its work, the close box and the system menu's Close are greyed or swallowed, so the user cannot ask to cancel the run that way. Closing the window should instead offer to cancel the run. If the program's drive is removed, the run should be cancelled and the window should close once the run has stopped. A window whose run was cancelled should close by itself after the run ends, without leaving its close half-done.

Today StartAfterShow only sets a timer. When the timer fires, Dispatch always takes a BusyGuard::Hold in the Close::Dropped form and greys the system menu's Close while Started runs. For a run dialog that is wrong: the guard already has a form "close asks to cancel", where the close box and the system menu's Close reach the window's handler, but the start path never uses it. EndCheck also only reacts when state_.EndRequested is set. So a dialog that wants to close on its own after a cancel has no way through the same wait for the guard to go idle and for MayEnd.

I'll let StartAfterShow take the BusyGuard::Close form, defaulting to Dropped so existing callers keep their behaviour. I'll keep it in startClose_ and have the timer hold the guard in that form. Greying and re-enabling the Close item happen only in the Dropped case, because a close that asks to cancel must stay reachable. I'll add a virtual WantsEnd for a close of the window's own, and a DriveRemoved hook called right after EndRequested is set on drive removal, so a run dialog can raise its cancel there. EndCheck then proceeds on either reason. CancelForeignPopups runs only for the program's end, and the close is still posted once through closePosted_, after the guard is idle and MayEnd holds. I prefer this to having the dialog post WM_CLOSE itself, because it reuses the single-post and guard-idle logic.

Tests should cover several things. With AsksCancel, the Close item stays enabled during Started. The Dropped default still greys Close and re-enables it unless closeGreyed is set. DriveRemoved fires once, when EndRequested is first set. A WantsEnd close posts only once and only after the run ends, and it does not cancel foreign popups. The guard header's comment needs the matching note.